The table-driven test cases for the Truncate and FormatCurrency page functions are hard to read. Truncate packs several cases onto one line next to a case that sits on its own line with a comment. Currency's columns are padded unevenly. Reformat these tables consistently so that reviewing or adding cases is easy, without changing what any test checks.

The Truncate test's cases array mixes layouts. Five entries sit on two packed lines, and the multibyte "h\xC3\xA9llo" case sits alone on its own line with a trailing "bytes, not characters" comment. That comment probably stops the formatter from packing everything into one uniform grid, so it falls back to an irregular layout. I am putting each Truncate case on its own line, matching the commented entry, so every case reads the same way and diffs stay one line per case.

The Currency table has no comment and is fine as a grid, but its column padding is wider than it needs to be and uneven. I am tightening it to consistent alignment and keeping the same four-per-row layout. This is purely whitespace. The inputs, expected strings like "$2.67" and "$-0.00", and the loops and assertions all stay untouched. No new test is needed, and the existing expectations must still pass unchanged.